The simulated camera keeps its own copies of pi, the degrees-to-radians conversion and the inverse focal length, separate from the ones the point-cloud pipeline uses. The focal value is even written as a float literal stored in a double, so it carries float rounding. Simulated depth and poses should use exactly the same constants and angle conversion as the real capture path, so that tests built on simulated frames are not thrown off by small mismatches.

Right now this file defines a local kPi and sets kInverseFocal to 0.003501f. Because of the trailing f, that value is rounded to float precision before it becomes a double. PoseFromSetting turns degrees into radians with a local lambda that takes a float, divides by 180 and multiplies by that kPi. The pose-transform code in the filtering file has its own kPi and a Radians helper that returns float. So there are two copies of pi, two angle conversions with different return precision, and a focal constant that is probably not bit-identical to the one the depth-to-point conversion uses. Simulated clouds can drift by small amounts from what the real conversion would give, and a round-trip test has to allow for it.

I will include capture/Angles.h and capture/DepthConversion.h. kInverseFocal will be defined from kInverseFocalLength, which keeps the existing name and its comment, and the lambda goes in favour of the shared Radians. I am keeping a local alias rather than renaming every use, which keeps the rest of the file as it is. The filtering file also drops its local helpers. Its Rotation takes a float, so it casts the shared Radians result to float there, which suggests the shared Radians returns double. Tests should check that PoseFromSetting and PoseTransform agree for the same setting within float tolerance. They should also check that a simulated depth frame converts back to the expected points using the shared focal constant.